When the program starts and the user accepts recovery of work from a previous run, a long protocol (about a megabyte of text or more) takes several seconds to go back in. During that time the window freezes with no sign of progress. If the user asks the program to close meanwhile, the request is not honoured properly. The wanted outcome is a visible progress indication while a large protocol is restored, a window that stays responsive, and a close request made during restoring carried out once the work is back in.

Right now offerRecovery() calls work_->recover() with only the accept and unreadable callbacks. Inside Workbench::recover() the accepted protocol is split with ProtocolDocument::partsOf() and handed to replace() with an empty progress callback. The whole rebuild therefore runs without returning to the event loop. The file already has a background-thread path for opening large files (kOpenInBackgroundBytes). But recovery rebuilds the document in place through replace(), so I don't want to move it onto a thread. What I want is to pass a progress callback down and let it pump events, the way replaceText() already reports progress.

recover() gets an optional third parameter that defaults to empty and is forwarded to replace(), so other callers are unaffected. In TForm1 the callback returns early below a threshold of 1 << 20 characters, so short protocols never show a box. Above it, the callback sets opening_. On the first call it lazily builds an application-modal QProgressDialog with no cancel button, scaled 0..1000 and with auto reset/close off. On every call it sets the value and calls processEvents(). I take the dialog title from programTitle(), and I give the dialog an object name so tests can find it.

Pumping events lets a close request arrive while restoring. I'm relying on opening_ to make the termination handler defer by setting terminationPending_; that handler behaviour still needs a look. After recover() returns I clear opening_. If termination is pending, I reset the flag and queue terminationRequested with a zero-delay timer so the shutdown runs outside this stack. The unique_ptr closes the dialog on scope exit. Tests should check three things: no dialog appears for a small recovered protocol, the dialog appears for a large one, and a close request made mid-restore ends the program only after the protocol is fully in.